Full-text search should return nothing, without failing, when the input has no words and only characters the search syntax might treat specially, such as a quote, asterisk, colon or parentheses. This must also hold in type-as-you-go mode, where the last word counts as an unfinished prefix. Junk input must never break the search or match everything, and the test suite should guard this case.

In the TextIndex test, `find("\"*: ()")` already checks that a query made only of quote, asterisk, colon, spaces and parentheses gives an empty result and is not read as query syntax. That test goes through the plain, complete-words path. `search::findByText(t.db, text, true)`, used as the user types, treats the last word as a beginning to match. That path probably adds a prefix marker, and the words it works on come out of the same split, so an input with no words could still yield a dangling marker or an empty prefix that matches every row or makes the match expression invalid. I want a test on exactly that case: the same string passed with the flag set must also come back empty.

The check sits next to the existing one so the two modes are tested side by side with the same input. I don't yet know whether findByText needs a fix for this. I still need to check how it builds the prefix term when no words remain. Separately, the `EXPECT_EQ` over `typed("с") + typed("пс")` in the SearchStore test only needs to be rejoined onto one line, with no change in what it checks.